Kelvo.exe runs whatever update program has been staged beside it, with no check at all. While it waits for that program it shows nothing, so a second start of Kelvo.exe has no window to bring back to the user. Builds that carry an update signing key should run only updates signed with that key and carrying a higher version than the last one that ran. Any update they refuse should be kept aside, with one log line saying why, and the application should still start. Unsigned builds should say once per start that updates are not verified. An update window should show during the wait. The process tests need to cover all of this.

The process tests start Kelvo.exe from one fixture binary, copied into a temp install folder. Several of them repeat the same steps. Each one finds the main window with FindWindowW, posts WM_CLOSE, waits for the first instance and compares its exit code. The minimised-window test builds its own "other" foreground window inline. The file also defines its own AwaitFile, ScopedEnvironment and StartedBy, and the crash-report fixture starts Kelvo.exe by hand and waits for the Kelvo.exe processes it started.

The launcher now takes an update policy. With no key it runs the staged program unchecked, as before. With a key it runs the program only after its minisign signature is checked. It also shows an update window while it waits for the update markers, and ShowFirstInstance falls back to that window when there is no main window yet. The tests need to reach a second build, KelvoSignedUpdates.exe, that was built with the test key. So the fixture constructor gets an executable argument that defaults to Kelvo.exe and always installs the copy as Kelvo.exe. The existing tests then keep working unchanged.

Rather than copy helpers again, I move the shared ones into test_support. ScopedEnvironment, StartedBy and a new RunToExitWithChildren go there, and the file takes AwaitFile from there instead of defining its own. RunToExitWithChildren takes the image name from the program path instead of hard-coding "Kelvo.exe", so it serves any program. Within this file I factor the close-and-check step into CloseAndExpectExit, and the minimise, put-another-window-in-front, start-again and check sequence into ExpectSecondStartBringsBack. That way the main window and the update window are checked in the same way. RunToExit also learns to say on stderr whether a program did not start or did not end, which makes timeouts readable.

For the signed build, the tests should pin down outcomes, not internals. A valid signature runs the update in both the current and legacy formats. The staged .minisig sits beside updatePkg.exe afterwards, and last_update_version.txt holds the version followed by CRLF. Exactly one "Running update version" line is logged, and no refusal or "not verified" line appears.

Each refused case must leave the program unrun and keep it as updatePkg.exe.rejected. Its signature is kept too, but only when one existed, and the pair replaces any pair from before. The refusal reason is logged once, with the total refusal count going up by one each time. The cases cover another key, a missing signature file, a malformed or truncated signature, an unknown algorithm, a changed program byte, a changed trusted comment, a missing version and an empty program. The version tests need the same care. Equal and lower versions are refused and the record stays. A damaged record lets the update run with a warning and is rewritten.

For the unsigned build, the "Updates are not verified" line must appear exactly once on every start, whether or not that start runs an update. A signature file staged beside the update must be left untouched. Log lines are counted with a helper that scans debug.log for every occurrence of the text.

The update-window test uses updater_hangs.exe, which keeps running until stop_updater.txt is written. The window exists a moment before it becomes visible, so I poll with AwaitShownWindow until it is actually shown. I take the window class and title from app/update_window_win.h so they cannot drift from the launcher. Once the updater stops and the ready file appears, the update window must already be gone. The module's own window then closes with the expected exit code.